The damaged-places dialog shows its window title and explanatory text as fixed English strings, so a translation never reaches them. Other dialogs in the app are being made translatable at the same time. This dialog's user-visible text should be translatable too, so a localized build shows it in the user's language.

DamageDetails builds its title with QString("Damaged Places - %1").arg(kProductName) and passes a plain string literal to the intro QLabel. Neither goes through Qt's translation lookup, so lupdate never extracts them and an installed translator cannot replace them. The sibling dialogs (help, about, progress) are moving to tr() for the same reason, and this one should match. Since DamageDetails is a QDialog, tr() is already available in the constructor.

For the title I keep the %1 placeholder inside the translatable source string and apply arg() afterward. That way translators can move the product name wherever their grammar needs it, which a concatenated string would not allow. The intro text is split across two adjacent literals. Those literals still join into one string at compile time, so wrapping both in a single tr() gives translators one whole sentence. The English text stays exactly the same, so any test comparing it should still pass. There are probably more literals lower in this file, such as list contents or button captions, and they need a look too.